The plugin host keeps a list of known plug-ins, a skipped list and a crash list, but it has no way to scan for plug-ins. A user cannot fill or refresh the plug-in list. We need a scan that runs in the background over every scannable format. It should report progress and say when it finishes, and the user should be able to stop it. Each file should be examined outside the main process, so a plug-in that crashes or hangs cannot take the host down. A full rescan should start clean.

Today the host header declares the scan timeouts (60000 ms for normal files and 900000 ms for shell plug-ins), a `scanning` flag and `getScanTimeoutMs`. Nothing uses them to scan. A comment reserves a place for the scan thread and the out-of-process scanner. There is also a helper that recognises a scan child's command line, but the child has no way to serve requests, and the parent has no way to ask it anything. The plumbing exists, but scanning itself is missing.

I will declare a nested `OopScanner` class here and install it as the custom scanner of the known list. `PluginHost` holds it as a raw pointer because the known list owns the custom scanner. The scan runs on its own `juce::Thread`, held by a `unique_ptr`. `startScan` takes a progress callback, a finished callback and a full-rescan flag. If a scan is already running, the call does nothing, which keeps the guard in one place on the `scanning` atomic. `stopScan` only asks the scan to end, and the finished call still arrives. That way the UI always gets one clean end signal and never has to handle a separate "cancelled" path.

Scanning in-process through JUCE's directory scanner alone would be simpler, but a plug-in that crashes would take the app down with it. That is why each file goes to a `ChildProcessWorker`. For that the child needs `createScanWorker`, and both sides need a small wire format. `makeScanRequest` and `parseScanRequest` carry the format name and the file as zero-terminated UTF-8, and parsing treats missing parts as empty so a truncated message cannot break the child. Results reach the message thread asynchronously. If the host is destroyed first, a queued finished message must do nothing, so I keep a `shared_ptr<bool>` alive flag that the host clears when it goes away.

For tests I add `setScanTimeoutsForTesting` and `setSearchPathsForTesting`, so a test can use short no-progress limits and a temporary folder instead of the real plug-in paths. Tests should check several things: a full rescan empties the skipped list and the crash list; a second `startScan` while one is running does nothing; `stopScan` still produces the finished call; no scan children are left alive after the host is destroyed; and each bundle gets exactly one line in scan.log. The scan thread, the new scanner source and its tests need writing alongside this header.